The main screen has no way to reach the security menu. A hidden Ctrl+Shift+F9 shortcut on the main window should open it, the same way the maintenance menu already uses hidden Ctrl+Shift key combinations for special actions. Other keys should keep working as they do today.

Right now TPrincipal::keyPressEvent passes every key to FormKeyDown. If that does not handle it, the key falls through to TPantalla::keyPressEvent. Nothing there reaches the security menu. I'll check the key before FormKeyDown runs. If it is Qt::Key_F9 with both Shift and Control set, I call AbrirTMenuSeguridad(this) and return, so FormKeyDown never sees F9 in that case. That means including core/MenuSeguridad.h, and I need to confirm that header exposes AbrirTMenuSeguridad with a QWidget parent.

I mask the modifiers against Shift|Control and compare the result to Shift|Control. That requires both keys and ignores extras like Alt, which matches the F11 check in TMenuMantencion. Plain F9, or F9 with only one of the two modifiers, still goes to FormKeyDown unchanged. A test should send Ctrl+Shift+F9 and expect the security menu to open. It should also send plain F9 and Ctrl+F9 and confirm the existing handling still runs.